Converting a long book between UTF-8 and a single-byte code page such as Windows-1251 runs the whole text through the converter in one go. That builds several full-size intermediate buffers, and the cost grows with the size of the book. Conversion should use memory that stays bounded however long the book is. The output must stay byte-for-byte the same as a whole-text conversion, including around broken UTF-8 sequences and a byte-order mark in the middle of the text.

Today `convertBetween` takes the entire byte text and converts it to bytes. It decodes those bytes into a QString, encodes them into the target code page, strips NUL bytes and turns the result back into byte text. Each step allocates a copy the size of the book. I want to convert in slices of about 1<<18 characters. I will not cut at fixed offsets, because a cut inside a multibyte sequence or a byte-order mark would decode differently than it does in the whole text. So I extend each cut until it falls between two characters below 0x80. Both sides have to be ASCII. That way a piece never ends partway through a sequence and never begins with a stray continuation byte or a BOM. If a run has no such pair, the piece simply grows to the end of the text. Dropping NULs per piece gives the same result as dropping them once at the end. While I am here, I will size `Win1251ToUtf8ByTable` exactly in a first pass so it fills its output without regrowing.

The test needs text longer than one piece, so I build about 700000 bytes. Every few thousand words I insert truncated sequences, a mid-text BOM, an emoji and a trailing lone lead byte. I compute the expected output with a single whole-text DecodeBytes/EncodeText and compare both directions against it. I also check `IsUtf8Text` on long input: plain Cyrillic UTF-8 should pass, and text containing the emoji should fail, because the emoji has no Windows-1251 form.